A second run on the same cue sheet rewrites every track file, even ones whose source has not changed since the last run. Repeat runs should only regenerate tracks whose output is out of date and leave the rest as they are. This saves work and keeps unchanged files untouched.

Today a second run reuses the output directory and overwrites everything. The console text is the same as a first run, with a "Processing file..." line for each track. To skip a track safely I have to know what that track was made from last time. The output directory only holds the owner marker, the TOC, the cue sheet and the tracks, so I plan to write a second hidden file, `.trackcarve-record`, next to `.trackcarve-owner`. On a later run I compare against that record. I prefer this to trusting file timestamps or sizes. In the test the changed output is a rewritten track1.iso that is later restored to 10 × 2048 bytes, and size or time checks alone could misjudge it.

The other tests have to expect the extra file. The directory count goes from 5 to 6, and the names list in the cut-BIN case gains `.trackcarve-record`. Edge cases: a track whose output file was altered gets rewritten, and a track whose source stayed the same prints "Keeping file... track2.ogg". The TOC is still written. The test should check this exact console text, the TOC contents, and the restored size of track1.iso.